In the Today view header, the long date title and the workload figure beside it can crowd together or overlap as the window narrows, especially in locales with long date strings or right-to-left text. The date should always be shown in full (wrapping if needed). It should keep a clear, fixed distance from the workload at every width, and start at the same left edge as the "TODAY" eyebrow above it, whatever the text direction.

Today buildHeader puts the title layout from makePlannerTitle (stretch 1) and the workload label (bottom-aligned) into a QHBoxLayout with zero margins. The layout's spacing is left at its default. The header's vertical size policy is Fixed. The date label has setWrapping(true) called on it. With a Fixed height the header cannot grow when the date wraps onto extra lines, so wrapped text can be clipped. Nothing states how close the date may come to the workload, so the gap depends on style defaults.

My plan is to give the row an explicit spacing from a named constant, headerGap, on TodayView, so the test can refer to the same value. I will switch the header to QSizePolicy::Preferred vertically so it can be as tall as the wrapped date needs. The setWrapping(true) call on date_ needs a second look. It may be redundant or may interfere with how the title Label wraps, and the title Label's own wrapping and alignment behaviour, including right-to-left text, still needs checking. Adding margins or a fixed-width workload would be brittle across locales. Spacing in the layout is the natural place for the gap.

The test should loop over en_US, de_DE and ar_EG, with two estimated tasks so the workload has text. It should shrink the width from 828 down to 420 in steps of 8. At each width it checks three things: the date text is whole, the horizontal gap between date and workload is at least headerGap, and the date's first inked column, found by rendering it to an image, lies within 4 pixels of its left edge. That last check catches Arabic text drifting to the right.